The closing block of the calculation sheets reaches straight into the main window. It pulls the file name from the data-file identity, asks Form1 whether headed studs are chosen, and reads CheckBox3 for the shear-value mode. It also calls the fire-suitability summary directly. Because of this, the sheet code cannot be drawn or tested without building the main form. The tests have to drive combo boxes and checkboxes through a scripted UI. The sheet drawing should take what it needs from a plain description of the design being shown, so it no longer depends on the main window or the fire module.

Today the closing block reads three things from outside the sheet layer. DrawFileAndMakerLine takes DataFileShortName from the data-file identity. DrawHorizontalClosing asks Form1->HeadedStudsChosen() and Form1->CheckBox3->Checked(). DrawFireAppendixEnd calls DrawFireSuitabilitySummary by name. So this file includes app/form1.h, datafile/file_identity.h and sheet/sheets.h, and its tests need ScriptedUi plus SetItemIndex/SetChecked calls just to pick a connection. The other sheet files do the same with RadioButton5/6, Edit3 and CheckBox1.

I'll read everything from a ShownDesign value, a TShownDesign that carries FileName, ConnectionIndex, ShearValueMode, Shoring, NoShoring, ThicknessText and HorizontalCheck, with a HeadedStuds() helper. The main window fills it through TakeShownDesign. The fire appendix becomes a SheetEntries.drawFireAppendix entry, wired at startup in WireSheetEntries. It is guarded so that an unwired entry just skips the summary. I could simply forward-declare the fire function, but the sheet would still link against fire code. The entry table also covers drawVerticalSheet and drawHorizontalSheet, which DrawCalculationSheets needs anyway.

Several edge cases need care. HeadedStuds() must match the old HeadedStudsChosen() for every connection index. Shoring and NoShoring are kept as two separate fields because the old code read RadioButton6 in some places and !RadioButton5 in others. An empty FileName must still leave the maker line and the date in place. The tests should reset ShownDesign in SetUp and TearDown, with ConnectionIndex 1 as the baseline. SetConnection should set the fields directly. The existing cases then pin down the file-line placement, the maker line without a file, and the message chosen per mode and connection, with no form present.